Today the items file can be loaded only if it may also be written. ReadFromFile opens it for reading and writing, so a file the user may only read cannot be loaded at all. I want a second way to load that needs only read access. It should fill the table the same way ReadFromFile does and also report the file's size in bytes, so callers can see whether the file holds more than the table took in. ReadFromFile itself should keep its current behaviour.

ReadFromFile opens the path with O_RDWR and throws EInOutError if the open fails. It then takes a shared lock with TryLock and calls fstat. After that it does one read into a scratch buffer, copies only whole records into the table, and passes the outcome to Finish, which uses ReadBeyondEnd as the code for a short read. The O_RDWR flag is the only part that asks for write access. Everything after the open would work the same on a read-only descriptor, and fstat already gives me st_size.

I could add a flag parameter to ReadFromFile, but that changes a public signature that other code calls. I could also copy the body, but then the two loads would drift apart. Instead I'll move the body into a helper inside an anonymous namespace. The helper takes the open flags and returns Info.st_size as std::uint64_t. ReadFromFile calls it with O_RDWR and ignores the size, with a comment saying why it still asks for write access. The new ReadFromFileReadOnly calls it with O_RDONLY and returns the size. The header needs the new declaration and <cstdint>.

Some edge cases need care. The returned size must be the raw file size: a trailing fragment and any records past the table count toward it, even though the table ignores them. Errors should still come out as EInOutError, both when opening fails and when reading falls short. Tests should check that a read-only file loads through the new function and still fails through ReadFromFile. They should check that a file with a partial last record reports its full byte count. They should also check that the table ends up with the same contents from both paths.